When a pack run is killed before it can clean up, its working files stay behind for good. The private working folder in the temp directory and the staging copy made next to a package being added to both pile up, run after run. A later pack should remove such leftovers when they clearly belong to a dead run: they are ours, of the expected kind, and well past any live run's age. It must leave other users' files and anything recent alone. Separately, a `/z` override whose item contains more than one `=` should produce a warning.

Today `OpenWorkingCopy` makes a fresh 0700 folder from the template "kvpack.XXXXXX" under `tempDirectory`, and that folder is removed at the end of the run. Adding to an existing package works on a copy named ".pack-XXXXXX-<output name>" beside the output. Both clean-ups depend on the run reaching its end. A run killed outright never gets there, so nothing ever removes those names. In a shared temp directory, or next to a package that is rebuilt often, they keep accumulating.

The natural moment to sweep is just before each kind of working file is created. For the folder, that is at the top of `OpenWorkingCopy`, scanning `tempDirectory`. For the staging copy, it is in `PrepareOutputFile` once `outputFile_` is known. The copy sits beside the file the output's link points at, not beside the link, so I resolve the output with `realpath` first. If that fails, probably because the output does not exist yet, I fall back to `outputFile_` as given and scan its directory.

The sweep itself belongs in the platform file layer as a general routine: `removeStaleOwnEntries(folder, kind, minimumAgeSeconds, matches)`. It reads the directory and checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is never taken for a file or folder. An entry is removed only if it is the requested kind, is owned by the effective uid, and was last changed more than the given age ago. Files go with `unlinkat`. Folders go with `std::filesystem::remove_all`, which removes links inside as links. The pack side only supplies name matchers and an age of one hour, on the view that no pack still uses files that old. Matching on a loose prefix would be simpler, but I want the exact template shapes. For the folder that is "kvpack." plus exactly six letters or digits. For the staging file it is ".pack-", six letters or digits, a '-', and at least one more character. That way a user's own similarly named files are not caught. When anything is removed, an Info line reports the count and the folder.

Edge cases: a missing or unreadable folder simply yields zero. Entries that vanish between `readdir` and `fstatat` are skipped. A staging name whose kind does not match (a folder called ".pack-abcdef-x") stays. Another user's leftovers in a shared temp directory are never touched, even when they are stale.

The other part is in `MergeCommandLineOverridesWithConfigDB`. Each `/z` item is split on '=' with `SplitLeft`/`SplitRight`. An item with several '=' may not split the way the user meant. I call `WarnIfSeveralEquals` from the command-line helper with the caller's name, the key and the item, so I include that header. The item may carry a password, and the existing code masks every value for that reason. So I still need to check that this helper never writes the value itself to the log.

Tests should create entries and back-date their mtime. They should pin down that an old, own, matching folder or file is removed and counted. They should also pin down what stays: a recent one, a near-miss name such as a seven-character run or a missing dash, a symlink with a matching name, and an entry of the wrong kind. Another test should show that a staging file is found beside a link's target.